The `openedAfterASwap` test in `TestLiveItems` is not reliable on file systems that ignore case, such as the usual setups on macOS and Windows. It works on `Live/a.jpg`, but that file has a twin whose name differs only in case. Where case is ignored, the two are one file on disk, so the swap scenarios act on the wrong file. I want every row of this data-driven test to check what it claims on case-sensitive and case-insensitive file systems alike, without dropping any of the swap cases.

Right now `openedAfterASwap` writes "inside" into `live/a.jpg`, looks up the entry through `view->findEntry`, and then swaps what sits at `live/a.jpg` before the open. It may leave it alone, write a new file, replace it with a link to a file outside or inside the tree, or put a pipe there. The folder-link row uses `Live/adir/inner/deep.jpg` and is not affected. The trouble is that `a.jpg` has a case twin. Where case is ignored, writing, removing and relinking `a.jpg` also touches that twin, and the twin may be what the view hands back. So the expected bytes in the `read` column stop matching what the row means to test, and the result depends on the platform.

The simplest fix is to move these rows to a name with no case twin. `b.jpg` is an obvious choice. I think that is better than making the test case-aware or skipping rows on some platforms, because the point of the test is the swap between lookup and open, not case folding. Any case-folding behaviour should be covered somewhere else. I will change the `path` column for the "nothing", "another file", "link outside", "link inside" and "pipe" rows, the `writeFile` that seeds "inside", and the `file` constant used by `replace`. I will also add a short comment at `file` saying why it is not `a.jpg`, so nobody switches it back.

There is a knock-on problem. The "link inside" row currently replaces the file with a link to `live/b.jpg`. Once `b.jpg` is the file being swapped, that would be a link to itself, which no longer tests a link to another file inside the tree. It needs a different target that lives inside `live` and whose name does not collide with `b.jpg`. I plan to use `Bdir/x.jpg`. I still need to check that the fixture creates `Bdir/x.jpg`. If it does not, the test setup has to add it. I also want to make sure that `Bdir` does not fold onto anything that matters here. It differs from `b.jpg` by more than case, so it should be fine.

The expected results stay the same as before. Nothing swapped reads "inside", another file reads "new", and both link cases and the pipe open nothing as a file, so `read` stays null. What the test should pin down is that these outcomes hold the same way on case-insensitive file systems, with the link-inside case really pointing at a separate file inside the tree.